The integration test harness is fragile in two ways. First, it finds the programs under test only through the PELORA_BINARY_DIR environment variable, so a test binary run straight from the build tree without that variable set cannot find its sibling executables, even though they all sit in the same directory. Second, starting snmpd sometimes fails for no reason tied to the code under test: the UDP port picked as free can be taken before the daemon binds it. Tests should find the binaries beside themselves first, and snmpd startup should survive a lost port race.

Today buildProgram reads PELORA_BINARY_DIR, returns an empty path if it is unset, and otherwise looks for bin/name under it. Every binary is built into the same bin directory as the test program itself, so the environment variable is a redundant requirement in the common case. Without it, a test launched by hand or by a runner that does not export it fails to find anything. I want the lookup to try the test executable's own directory first and fall back to the variable.

To find the test's own directory I read the /proc/self/exe symlink with the error_code overload of fs::read_symlink, so that a failure just skips this step instead of throwing. If the link resolves and parent_path()/name exists, that path wins. Otherwise I check the variable exactly as before, and if neither works I still return an empty path, so callers that check for empty behave as they do now. /proc is Linux-only. That seems acceptable here because the harness already hardcodes sbin paths for snmpd. Elsewhere the lookup silently falls through to the variable.

The second problem is in startSnmpd. freeUdpPort probes for a free port and the daemon binds it later, so another process can take it in between. When that happens snmpd either exits or never answers snmpget, eventually returns, and the whole test throws "snmpd did not start". The race cannot be closed from outside the daemon: I cannot hand snmpd a bound socket, and asking it to pick its own port would mean parsing its log to learn the port. A bounded retry is simpler. I move port selection, config writing, process launch and the readiness check into a loop of three attempts.

Inside the loop, success means up is true and snmpd_ is still running, and in that case I return. On failure I reset snmpd_ so the failed process is torn down before the next launch. I assume Process's destructor stops the child; that needs a quick look. The config file is rewritten each attempt with the new port_, so run("snmpget", ...) must read port_ at call time, which it probably does. The agentx socket path stays the same across attempts. If a dead daemon leaves the socket file behind, the fs::exists check could pass early, but snmpget would still fail against the wrong port, so the readiness test stays honest. After three failures I throw with snmpdLog(), which now reflects the last attempt, because every attempt writes to the same snmpd.log path. Whether that log is appended to or overwritten on each start is worth confirming.

The missing-snmpd check moves ahead of the loop, since retrying cannot help when the program is not installed. Nothing else in the harness should need to change. Callers of buildProgram keep the same signature, and startSnmpd keeps its contract of either a running daemon on port_ or an exception.

For testing, the useful checks are these. A test binary run with PELORA_BINARY_DIR unset should still locate a sibling program. With the variable set and no sibling present, the lookup should fall back to the variable. For snmpd, occupying the first chosen port is hard to force deterministically, but I can at least confirm that normal startup still succeeds on the first attempt and that a daemon that never comes up produces the "snmpd did not start" error after the retries are used up.